Contact import today accepts only vCard and CSV files. Someone who has a second Kartax2000 database, such as a colleague's copy or an old backup, cannot bring its contacts in except by exporting them and importing the result, and that round trip can alter values. I want the import, from the menu, from a file passed on the command line and from `--import` with `--format db`, to take another Kartax2000 database directly. It should copy every contact exactly as stored, leave empty any field the other file lacks, and go through the same duplicate questions, progress bar and one transaction as the other formats. It must refuse a file that is not a database and refuse the very database being imported into.

The import works on a Source that reads a QIODevice: VCardSource and CsvSource wrap their readers around the opened QFile. ReadAhead runs a thread that pulls records from the source, prepares each one (nameIfNameless, the row values, the duplicate Keys) and queues batches. It reports progress as m_file.pos() against m_file.size(), which is why ReadAhead takes the QFile itself. formatOf decides between vCard and CSV from the extension or the first bytes. Nothing here reads an SQLite file, and the progress calculation only makes sense for a sequential byte stream.

I will add Format::Database and a DatabaseSource. Because of that source, progress moves into the Source interface as a pure percent(). A DeviceSource base keeps the old pos/size calculation for vCard and CSV, and ReadAhead drops its QFile reference. The database source knows how many rows it has read against a count taken beforehand. I cap that figure at 99 so rows written after the count cannot push the bar past its end; the thread still sends 100 when reading ends. formatOf treats a ".db" suffix as a database and also recognises the 16-byte "SQLite format 3\0" header. In importFile I check the header again, since `--format db` can be forced onto a vCard, and refuse with "To nie jest baza danych Kartax2000".

Qt's SQL connections belong to the thread that creates them. The validation, meaning whether the contact table exists, which of ContactSchema::fieldNames() it has, and the row count, therefore runs in check() on the calling thread over a short-lived connection. The reading thread then opens a connection of its own on the first readNext. A small ReadOnlyConnection class gives each connection a unique name from an atomic counter, opens it with QSQLITE_OPEN_READONLY and a busy timeout, and removes it on destruction. Loading the whole table would be simpler, but a large table must not sit in memory. I could use one long forward-only SELECT, but reading keyset batches of 512 rows (rowid > last, ORDER BY rowid, LIMIT) inside one read transaction keeps every batch consistent with the file's state at the start even while another program writes to it. A batch that comes back short ends the read. Cleanup has to happen on the reading thread, so Source gains finish(), which ReadAhead calls after its loop. It resets the query before the connection, rolls back the read transaction and drops the connection.

Edge cases: a file without the contact table, or with none of the known columns, gets the message "nie zawiera tabeli kontaktów". Columns the file lacks stay empty because each record starts blank and only the fields found are mapped through m_places. An id-ordered read follows rowid, which every SQLite table has and which here is the id. If a local table (not server) resolves to the same canonical path as the source, I refuse, because otherwise the import would read back rows it had just written. Database contacts are the program's own, so nameIfNameless is skipped for them, while row preparation and duplicate keys stay.

Elsewhere, the open dialog needs a "Baza Kartax2000 (*.db)" filter, the command line needs to accept `--format db` with updated usage and help text, and the header comment and enum need updating too.

Tests should cover importing a fixture's own database file, both while the fixture is open and after it is closed, and check that the records come out identical and reach the search index. They should also cover a hand-made table with only some columns and out-of-order ids, where missing fields stay empty, formatOf still detects the database without a .db suffix, and progress never exceeds 100. A command-line case should run a vCard through `--format db` and expect the "not a database" error.